Several test files each define their own copy of the helpers that turn a TBufferProtocol's bytes into a std::string and turn a byte string back into a buffer positioned at its start. Some tests also repeat the same steps inline. These copies should live once in the shared test records helpers, next to HexOf and BufferOf, so the tests stay consistent and shorter.

The shared test helpers already offer HexOf and BufferOf for hex strings. The service client tests and service main tests each carry a private Bytes function that builds a string from Data() and Size(). The client tests also have a BufferOfBytes that writes a string into a fresh 32-byte buffer and rewinds it, and the main tests spell that same write-and-rewind out inline twice. I'll add ContentOf and BufferOfContent to the shared records module, declared in the header beside BufferOf. The local Bytes wrappers can stay as thin forwards so their call sites don't need touching.

One edge case matters in ContentOf. When Size() is zero it should return an empty string without touching Data(), because Data() may be null for an empty buffer and building a string from a null pointer is undefined. ContentOf reads the whole buffer, whatever its current position, and the header comment should say so. BufferOfContent keeps the old behaviour: 32 bytes initial capacity, position 0 at the end. The main tests then need to include Records.h. The existing tests that decode status and SetSysObjects params already exercise both helpers. A small round-trip test, including an empty string, would pin down the zero-size path.